kadd has two gaps. First, it accepts user names, passwords and e-mail addresses containing characters such as U+0085 (next line), U+2028 (line separator) or the C1 control U+009B. Some readers treat these as line ends, and they can drive the terminal that kadd echoes to. They should be refused like other control characters: exit code 2 and the usual "Invalid Character" message for that field. Second, under a file-size limit (`ulimit -f`), kadd is killed partway through its write. It should instead report a file error naming the account file, leave that file untouched, and leave no stray copies behind.

The tests already reject a tab in the password with exit code 2 and "Invalid Character: Password contains a character that cannot be stored". They do not cover the rest of the Unicode control and line-break range. I want one row per field, each with a different character. A U+009B in the user name tests a terminal control sequence. A U+0085 in the password and a U+2028 in the e-mail test characters that some readers take as line ends. Each row expects exit code 2 and that field's own wording: "User Name", "Password" or "Email". The validation the tool uses probably needs widening to cover these ranges, so I have to check where it lives now.

The file-size case matters more. On a POSIX system, a write past RLIMIT_FSIZE raises SIGXFSZ by default, and that signal ends the process. kadd then dies with no message, and its temporary copy may stay in the working folder. The tool should probably ignore that signal so the write fails with an ordinary error. Its existing error handling can then report it, clean up, and exit with code 3 like any other file failure. Catching the signal with a handler would add little, because the failed write already carries the information.

For the test, I set the limit only in the child through setChildProcessModifier, using 4096 bytes for both soft and hard. That way the test runner itself is never limited. The account file is the existing record repeated 400 times, which makes it larger than 4096 bytes, so copying it must cross the limit. I start kadd directly with QProcess rather than through the usual helper, because I need the exit status as well as the code. The status must be NormalExit: a CrashExit would mean the signal still kills the tool.

The test then checks four things. The exit code is 3, and stderr names the account file in native separators. The account file's bytes are exactly as before. The working folder is completely empty, so the temporary copy is gone. The kPlayer folder holds no file but kAdd.txt, which probably means no ".new" copy and no lock file is left next to the account file. If kadd's cleanup misses either path, this last check catches it.

On Windows this setting does not exist, so the test skips there. I include sys/resource.h only under Q_OS_UNIX and declare the new slot next to the other private slots.